When a connect running on the pool and the sign-in button on the event loop both find no hosting window and both try to make one, the toolkit refuses the second create. Opening the hosting window should not fail in that case. It should show and focus the window the other call made.

Today open_hosting_window looks for an existing hosting window and creates one if it finds none. Two callers on different threads can both see "none" and both create. The toolkit refuses the second create because the label is already taken, and that caller probably reports a failure even though a usable window now exists. The fix is to treat that refusal as a sign the window was made meanwhile, then show and focus it. A lock around the lookup and create is the other option, but it would not help against windows the toolkit itself tracks.

The test fakes this race with a made_meanwhile flag on FakeWindowHost. It pins the call succeeding and the host recording "create hosting visible", then "show hosting", then "focus hosting". The existing failure tests must still hold, so a real create failure with no window present stays an error.